When a replacement database is read, `configurationVersion` and `hashVersion` come in through a plain cast. A value too large or negative wraps into some other version: 1e300 becomes 2147483648, and 4294967297 becomes 1. A pack can then be treated as a version it never declared. Such a value should refuse the database with the library's out_of_range error naming the field. Whole numbers in range should still read, including ones written as floating point such as 4.0.

Today the reader takes the JSON number and casts it into the unsigned 32-bit version fields, so anything out of range wraps quietly. 1e300 turns into 2147483648 and 4294967297 into 1. The database then loads as if it declared a version it never had. I want a range-checked read of both fields. A value the field cannot hold, or one with a fractional part like 4.5, should raise json::out_of_range with id 406 and put the quoted field name in the message. Wrong shapes already raise the library's type errors, so staying within the library's own exception family keeps callers consistent. Clamping or silently defaulting would hide the bad input.

Floating-point literals that are whole and in range, such as 4.0, must still read as 4. The edges are the unsigned maximum 4294967295, which is accepted, and -1 and 4294967297, which are refused. The test should loop over both field names with 1e300, -1e300, 1e28, 4294967297, -1 and 4.5. It should then confirm that a 4.0 hashVersion reads as 4 and that configurationVersion 4294967295 is accepted. Similar checked reads are probably wanted for the preset library's integer fields as well.